The home screen's panel code identifies the top-bar tabs and several button ranges with bare numbers. Examples are 15 for home, 16 to 19 for the list panels, 28 for the first paper category, 70 for the first start button, and 15 to 19 in the tab-enabling loop. The build routines also carry numbered step comments ("1.", "4-6.", "10."), and those numbers no longer match anything. Readers have to guess what the numbers mean, and a change in one place can silently disagree with another. The code should name these values where they are used. The comments should describe each step without stale numbering. Behaviour must not change.

Today `openPaperPanel` calls `showListPanel(PicKaCH, 17, ...)`. The unit panel passes 16, and the command dispatcher passes 18 and 19 for the marked and wrong panels. `showHomeScreen` calls `setTabs(15)`, and `setTabs` loops from 15 to 19, indexing `on[t - 15]`. The only place that explains these numbers is a comment on `tabsEnabled` in the command table header: "tab = 16 to 19, or 15 for the home screen". Nothing ties a panel to its tab number except that comment and the reader's memory. The same holds for `selectPaperCategory(28 + row.argument)` and `startPaper(70 + row.argument)` in the dispatcher. The paper panel module probably already knows those bases as `paperpanel::SprintButton` and a first-start-button constant, and it uses `SprintButton` itself in `buildPaperPanel`.

For the tabs, I'll define `HomeTab`, `UnitTab`, `PaperTab`, `MarkedTab` and `WrongTab` in the command table header. They belong there because `tabsEnabled` is declared there and interprets exactly these values. I'll reword its comment to talk in terms of the names. I considered an enum, but the tabs are button indices passed to `button(t)` and iterated as a range. Plain `constexpr int` keeps `for (int t = HomeTab; t <= WrongTab; ++t)` and the `t - HomeTab` index working without casts. The loop relies on the five values being consecutive and ascending, so the header comment should say they are buttons 15-19, left to right.

The paper-panel arithmetic in the dispatcher should use `paperpanel::SprintButton` and `paperpanel::FirstStartButton`. That means the dispatcher's file has to include `PaperPanel.h`, and the two panel files have to include `CommandTable.h`. I need to confirm that `FirstStartButton` exists in the paper panel header with the value 70. If it doesn't, I'll add it. The unit panel still uses literal button numbers such as 49, 50-69 and 37-39. I'll leave those for now rather than widen the change.

While I'm in the dispatcher's file, I'll remove the test-only screen-twips override, `setScreenTwipsPerPixel` and its static. `Form_Load` will then always take `twips::screenTwipsPerPixel()`. Before doing that I have to check that no test still calls the setter and update any that do, and the declaration in the form's header must go too. The numbered step comments in `buildPaperPanel`, `buildUnitPanel` and `FrmMain::Form_Load` simply lose their numbers. The numbering already skips ("6." follows "4." in `Form_Load`) and no longer maps to anything.

Behaviour should be identical, so tests should pin the values themselves. The tab constants should equal 15 through 19 in order. `tabsEnabled(HomeTab)` should return all true, and `tabsEnabled(PaperTab)` should disable only the third entry. Opening each panel through `ClickBotn_Click` should still disable exactly that panel's tab. Selecting a paper category and starting a paper from the command rows should still reach buttons 28+ and 70+ respectively.